When the audio thread or host automation changes parameters quickly (the morph position, note and rest toggles, volume, transpose), the editor currently repaints once for every change. Under heavy automation that floods the message thread with repaints. Parameter changes made away from the UI should be picked up and painted once per editor refresh. The user's own clicks and drags must still show immediately.

Right now the keyboard, rest selector, morph bar and transpose label own juce::ParameterAttachments whose callback stores the value and, in the keyboard, rest selector and morph bar, calls repaint() as well. So every change coming in from the audio thread or the host produces a repaint, no matter how many arrive between frames. The transpose label's attachment in OutputPanel rewrites the label text on every change in the same way. I'm moving these to DeferredAttachment, which takes a callback in the same shape and has an update() that the owner calls. update() applies any pending change and returns whether something changed, and the owner repaints once after that. A per-widget timer would also coalesce, but it would add a second clock next to the refresh the owner already runs.

Moving the repaint out of the callback has a side effect: local interaction no longer repaints on its own. mouseDown on the keys and rests, and the morph drag, each need an explicit repaint() so the user's own action shows at once. In OutputPanel I add refreshFromParameters(). It calls update() on the level and transpose knob attachments and on the transpose label attachment, skipping the label when it is null, and ORs the results. The label callback keeps its isBeingEdited() guard so text the user is typing is not overwritten. Tests should check that many off-thread changes leave the stored value untouched until update() runs, that update() returns true only when a change was pending, and that sendInitialUpdate() still sets the starting state.